Exporting user foods to CSV can lose precision. Numeric fields are written in the 15-significant-digit form the program uses for display, and some stored values, such as 0.1 + 0.2 or 1/3, do not survive that. Reading the file back then gives slightly different numbers. An export followed by an import should restore every user food's values exactly, while ordinary numbers keep their current short, readable form.

Today userFoodsCsv writes each number field with base::numberText, which is the 15-digit text the screens show. Fifteen digits are not enough to identify every double, so a value like 0.30000000000000004 or 1.0/3 comes back from userFoodsFromCsv as a neighbouring double. I don't want to change base::numberText itself, because display depends on it. I also don't want every cell in the file to switch to the full shortest round-trip form. The plan is a helper local to the CSV code. It first tries base::numberText and keeps that text if toDouble on it gives back the same value. Only when it doesn't does the helper fall back to QString::number with 'g' and QLocale::FloatingPointShortest, which is the shortest text that parses back exactly. I uppercase the result so the exponent marker matches the numberText style, which probably uses a capital E; that still needs checking. Invalid cells stay empty, and text cells still go through csvCell.

The test should build several user foods, each carrying one awkward value in the same nutrient slot. Good candidates are 0.1, 0.1 + 0.2, tiny exponents like 1e-10 and 6e-10, a huge value with many digits, an integer beyond 15 digits, and 1/3. The test then writes them with userFoodsCsv, parses the text with store::parseCsv, and reads it back with userFoodsFromCsv. It should expect no problems, the same number of foods, and bit-equal values compared with EXPECT_EQ, not a tolerance.